In the wiring panel view, the red ring that marks the LED being wired always has the same fixed size. When the panel is zoomed in, the ring sits inside or on top of the LED. When it is zoomed out, it can swallow its neighbours. The marker should always circle the LED, whatever its size on screen, and stay easy to see.

In paintEvent, after the panel is drawn, I reset the transform and draw a circle with a 2-pixel red pen and a fixed radius of 8 pixels around ledPoint(m_MarkedLed). Because the transform is reset, that radius is in widget pixels. The LED itself is scaled by the widget transform, so the circle only fits at one zoom level. The fix is to work out the radius from the LED's on-screen size. I take the horizontal scale from toWidget().m11(), wrapped in qAbs in case it is mirrored, multiply it by m_Layout.ledItemsSize(), and add a 4-pixel margin. I keep a 6-pixel floor so the ring stays visible when the panel is very small.

I could also draw the ring before resetting the transform and let it scale. That would scale the pen width too, and the stroke would become hairline or huge. I also make the pen 3 pixels wide so it stands out.

The centre becomes a QPointF, so the ellipse uses the qreal overload and a fractional radius stays exact. The bounds check on m_MarkedLed stays as it is.

I should check whether ledItemsSize() is a radius or a diameter before relying on it. Tests should cover the radius at high and low zoom, including the 6-pixel floor.